Every advert a device sends is checked against what its address has said before, and this costs the same each time: each listed service is looked up in the stored UUID list, the name is looked up in the stored name list, and a known name is moved to the back again. Most adverts are exact repeats, or alternate between an advert and its scan response, so this work is nearly always wasted. The repeat case should be answered cheaply, with the same verdicts and list order as now. The pipeline should also be able to tell a repeat without asking the registry.

Today ovk_heard_news checks each UUID in the advert against h.uuids with a linear holds(), then searches h.names for the trimmed own name. ovk_heard_note first calls ovk_heard_news. When nothing is new it still finds the name in h.names and rotates it to the back, so a steady stream of identical packets does a list scan and a rotate on every call. In the common case the answer is always "nothing new", yet we work it out from scratch each time.

My plan is to remember the packets themselves. I'll hash what a packet says about its address: an FNV-1a hash of the trimmed name, then the listed UUIDs mixed in order. I'll keep two such shapes in OVK_HEARD. A match means the packet has already been taken into the lists, so the answer is 0 without reading them. I keep two and not one because many devices alternate between an advert with no name and a scan response that carries the name. The new plant-sensor benchmark models exactly that. With a single slot each packet would evict the other. Zero means "none", so both name_hash and shape_of turn a zero result into 1. An empty name hashes to 0. Wi-Fi adverts get shape 0, and ovk_heard_shape returns 0 for them, since they are never heard here.

For the rotate I'll keep the hash of the name heard last in h.latest. A known name only needs moving to the back when its hash differs from latest. That keeps the "latest at the back" order without a find on every repeat. latest is set after a rotate and again when a new name is appended.

I only call remember() once the packet's content is truly in the lists. That covers two cases: the no-news path, and the end of the try block after the lists are updated. If bad_alloc cuts the update short, the shape is not recorded, so a later copy is judged against the lists again. A reordered UUID list gives a different shape, but it falls through to news_in_lists and correctly reports no news. Shapes are hashes, so a collision could make a real change look like a repeat. With 64 bits that risk is very small, but it is real. Eviction is something I still need to look at. When h.uuids is full the oldest entry makes room, and a remembered shape may still name a UUID that has since been dropped. The same goes for names once the name cap is reached.

Beyond this file, the header gains the shapes array, latest, and a declaration of ovk_heard_shape. The pipeline's CACHED entry keeps its own two shapes. cached_for reports whether the incoming shape has already used the cached verdicts, cache_shape records a new one, and classify_and_cache resets the pair to the shape it classified. Together these let process skip the registry recall for repeats, and there is a benchmark for that recall.

Tests should pin these down. A repeated packet returns 0 and leaves names and uuids unchanged. Alternating advert and scan response stays 0 after the first pair. Noting A, then B, then A again leaves A at the back. A reordered UUID set still gives no news. Wi-Fi has shape 0 and is never news. A new UUID or name still returns 1 even right after a matching shape was stored.